Battle rehearsal, which replays a battle many times on a copy of the game, is slow. Each replay restores every screen control by name. Its own idea of which action is clickable (roll, "Harc", luck test) can also drift from what the real click handlers accept. I want rehearsals to be faster and to follow the same rules as the clicks.

Today `playOnce` walks `source_.screen.all()` and assigns each control through `game_.screen.control(name)`. That is a map lookup for every control on every replay. Every `ScreenModel` is built by the same constructor, so both maps hold the same keys in the same order. A pairwise copy over the two iterators is therefore enough. It does depend on no control being added to one model after construction, so I want to check that nothing calls `add` later. I put the copy on `ScreenModel` itself because it needs `controls_`.

The other problem is `step()`. It reads `LabelDobasKocka(1)`, `BitBtn5` and `LabelSzProba` directly. The check on `BitBtn5` leaves out the `GameLoaded` condition that `KlikkCsata` applies. I want small predicates that take a const `Game`, used by both the handlers and the simulation. That needs a const overload of `LabelDobasKocka`, and the range check for n must live inside the predicate. Tests should show that a copied model equals its source, that a disabled or out-of-range roll does nothing, and that "Harc" is not offered before a game is loaded.